A Hess point's dioptres are computed only in the chart's centre text. The table, copy line and report need the same figures, with the same "at least" marking for a cross at the screen edge. Today the Hess edge test also differs from the three-target screen's rule, so a lower bound can mean different things in the two tests.

At present `atEdge` calls the pointer on the edge when x is at or below 0 or at or above width − 1, and likewise for y. That is its own rule, not the one the three-target screen uses, so an "at least" on a Hess result may not mean the same as one from the other test. I'll make `atEdge` call `onScreenEdge` for each axis, with the coordinates and the screen size passed as float. A test should check pointers right at 0 and near width − 1 and get the same answer as the three-target screen gives.

The chart's `centreText` computes `dioptresAcross` and `dioptresDown` and then copies `acrossAtLeast` and `downAtLeast` onto each result by hand. The copy line and report will need exactly the same, so rather than repeating that by hand I'll put it in one function, `pointDioptres`, that returns both optional deviations with the bounds set. Either deviation may be empty, so the bound is set only when one exists. `centreText` will switch over to it, and tests should check that a bounded point comes out marked on each axis separately.